Two comments in the engine write tests still describe behaviour in the old vocabulary. One speaks of the window's UIDs, though the engine owns them now, and one says the "status is empty" where the user really sees no tip. The comments should match the engine-based model so readers are not misled.

The tests in TstEngineWrite drive the engine directly through TestAccess, for example ownUidBytes, ownImageBytes and writeBlockNum on b.engine(). One comment in writeBlockNum_refusesBytesOutsideTheImage still calls the foreign UID "not one of the window's". That wording probably dates from when the UIDs were held by a window object. Now the UID the test compares against comes from the engine, so the comment should say "the engine's". In writeModelDiffers_refusedWithNotice, the comment says the status is empty until the result arrives. Tips seem to be the user-facing notice here, so I'd phrase it as "no tip until its result". I still need to check the assertions that follow to confirm they really look for a missing tip and not a status field.

Only comment text changes, so the test logic and the expected values stay the same. I'll also look over the rest of the file for any other leftover "window" wording.